The program always starts up under the brand word baked into the build, so the other brands' start-up can't be exercised without rebuilding. I want start-up to accept a different brand word, still defaulting to the build's, so each brand's families, type choice and look can be tested.

Today Avvia takes only the exit code. The main window's Load calls SELEZIONE_AZIENDA with the compile-time VANTIX_BRAND. That word decides the brand row: the colour, the families offered, and the machine type and family chosen at start-up. Any other brand's behaviour can only be reached through a separate build. I am adding a brand-word parameter to Avvia that defaults to VANTIX_BRAND, so Esegui and current callers keep their behaviour. Avvia hands the word to the main window before Show. The window keeps it in a function-local static that also starts as VANTIX_BRAND, and Load applies that stored word. Load runs from Show, so a stored word is simpler than passing the word through it.

The stored word outlives one start-up, so tests that set another brand must put the build's word back afterwards. Otherwise it leaks into later tests. Since the header now uses VANTIX_BRAND as the default, it must include build_info.h and string. Tests should pin down several things. Under "Zirel", the brand, colour, chosen type "PW", family "TZIR" and the single listed family must match that brand. Under each close-control sample brand, only that brand's type is enabled, its option is hidden, and only its families are offered. Each of the eight VANTIX_BRANDS words must map to a distinct brand column.